Archives whose member names run past 40 characters lose the tail of those names when they are read. The game reads such names whole. Reading, writing and importing should keep the full stored name up to a sane length and reject anything longer with a clear message. The fuzz check should follow the same rule.

Today ParseDirectoryEntry assumes a fixed 40-character name field, kNameFieldLength. It keeps only min(NameLen, 40) characters, though it steps over all NameLen bytes. Real archives hold longer names that the game reads in full, so truncating them corrupts the names we list and extract. Every entry already carries its own length, so no fixed field exists to truncate to. I am replacing the constant with kMaxNameLength = 255, a bound that no real file name exceeds. The parser will return an Expected that gives BadEntry for a negative or overrunning NameLen and a new LongName for a name over the limit, rather than silently cutting it. DescribeDatProblem needs a message for LongName.

JoinMemberName and DescribeNameFailure move to the new constant. In this fuzz harness the invariant becomes that every name ScanDat lists is at most kMaxNameLength bytes long. The 17-bytes-per-entry check and its size bound stay unchanged. Tests should pin down three things: a 41-character name reads back whole, a name of exactly 255 bytes passes, and one of 256 yields LongName. Other callers of ParseDirectoryEntry probably still need updating for the Expected return.